On Linux, the test expectation for OpenURL on a path that does not exist is wrong. It currently expects success whenever xdg-open and setsid are on PATH and the target is short enough, but nothing is started for such a path. The expectation should be 0 on both platforms, so the tests no longer depend on which tools a machine has installed.

The `open_result` helper already returns 0 on Windows, because the shell finds no such file. On Linux it instead tries to predict the launch. Its own lambda walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and looks for executable xdg-open and setsid. It also requires `target.size() + 1 <= 32 * 4096`, the kernel's cap on one argument. Only when both tools are found and the target fits does it expect 1.0. That models a launch that, for a target which is a missing path, does not happen on Linux: nothing is started. So the prediction is wrong, and it also varies with the machine's tools.

The simplest correct form is one answer for both platforms. I drop the `#if`, keep the `static_cast<void>(target)`, return 0.0f, and update the comment so it states the premise that `target` does not exist. I won't reuse the `program_path` helper that test support now exports, because no tool lookup is needed at all. I still need to check that every caller passes a nonexistent path, including the very long ones near the argument limit. Any that expected 1.0 would need a different expectation. I also need to check whether includes such as those for `getenv` and `access` are still used elsewhere in this file. The tests should pin down that OpenURL gives 0 for such targets whether or not xdg-open is installed.